Writing a channel list to the receiver overwrites whatever list it holds, and nothing keeps a copy of it. If the new list is wrong, the old one is gone. Before each write, the program should read the receiver's current list and save it to a file, and then say where the copy went. Users should be able to turn this off in the settings dialog. It should be on by default and stay set across restarts.

Today SetDialogKeys stores only ReceiverType, COMPort and Prog1 to Prog3 under the settings section, and ReadSettings reads those keys plus the language and the port devices. I am adding a BackupBeforeWrite flag to Settings that defaults to true. It is read through ReadByte with a default of 1, so a missing or garbage value keeps the backup on, and any number that is not a multiple of 256 counts as on. It is written as "1" or "0" next to the other dialog keys, so the existing WriteDialogSettings path persists it. I am not giving it its own writer. The settings dialog gets a checkbox bound to it, and ReceiverCommands passes a backup folder into the transfer setup only for writes and only when the flag is set. The finish message then adds where the copy was kept.

The tests need to follow this. The first-start file now has BackupBeforeWrite=1 between Prog3 and Language, and the start-up rewrite test sees the key added after Prog3. I also want a round trip: the default is true, the flag is cleared, WriteDialogSettings runs, a fresh read comes back false. That shows "0" is written and read back as off, not replaced by the default.